The live painting benchmark replays a made-up stroke: a synthetic curve that does not match how a real brush stroke arrives in the window. We want to paint a stroke in the real app, capture its points, their timing and the brush settings, and have the benchmark replay that capture. That way the latency numbers reflect real use.

In the mask tool header, MaskTool has no way to log a stroke. It keeps m_stroke with its size, hardness, opacity and points, but nothing records when each point came in after the press. PlacementTool already writes its drags to a CSV file named by an environment variable, and it does that with its own QFile and QTextStream code. I'll give MaskTool a const record() method and a QElapsedTimer m_clock that starts on press. Each point the brush stroke gains gets one row: ms, x, y, size, hardness, opacity. That covers the first point at press, each spaced point in drag, and the final point appended in release. Gradients are not recorded, because the press only records when the shape is Brush. Rather than copy PlacementTool's file handling, both tools will use a shared appendCsvRows helper that writes the header into an empty file.

CanvasTool also gains a pure virtual logName() for the latency log. That means MaskTool, PlacementTool and the RecordingTool in the tests all have to override it. The benchmark then reads bench/data/mask_stroke.csv, uses only rows with six cells, and exits if it gets no points. A test should check that a recording round-trips: rows have six columns, and the header is written once.